The main window is still a bare shell. It has Send Fax and nothing else useful. A user can't enter or remove recipient numbers, pick the document, choose resolution or font, or fill in the cover page (comment, from, attention). There is no menu for account settings, About or online help. On a first run it doesn't lead the user into setup, and Send Fax doesn't actually send anything. I want the full main window back, so that a document and numbers passed on the command line can really be faxed through the configured mail server.

Today the dialog class has almost nothing in it. It declares a template id, a constructor and destructor, OnInitDialog, OnOK, CreateControls and DoDataExchange. It has no members for the fax job's fields and no handles to its controls. It doesn't own the settings sheet and has no menu. Everything a user needs from the program's only window is missing, so I have to build out the whole declaration.

I'm keeping the numeric control and command ids (IDC_FILE, IDC_RECIPIENTS, IDC_ADD, ID_ACCOUNT_SETTINGS and the rest) as public enums, and IDM_ABOUTBOX as a public static constant. The dialog framework finds widgets through GetDlgItem by id, and the tests need the same lookup. DDX works against public data members: m_strFile, m_strNumber, m_nResolution, m_bCoverPage (on by default), m_strComment, m_nFont, m_strFrom and m_strAttention. That keeps DoDataExchange a plain mapping. A private Job() then turns that state into a FaxJob for the send.

Number validation should not live here. I'll include FaxNumberRules and expose CheckFaxNumber as a thin static forwarder. The number field's length cap then comes from FaxNumberRules::kMaxLength rather than a separate constant that could drift. The other caps are local: 20 characters for From and 30 for Attention. The file field gets 4096, because Linux paths often run past 255 characters and PATH_MAX is 4096. A short cap would silently cut off a valid path.

The window owns the CConfigSheet through a unique_ptr, so the sheet's lifetime follows the dialog's. The window opens the sheet by itself on a first run, and OnAccountSettings reopens it later. OnOK becomes the whole send operation.

There is one delicate edge case. The launching program may hand over a temporary copy of the document, and only that copy may be deleted afterwards. I'll remember it separately in m_strHandedOverFile, set only when the command-line path carries the marker, and DeleteHandedOverDocument acts on that alone. It must never act on whatever the user last browsed to.

The cosmetic parts need some care too. DrawBitmap paints the tiled background artwork and returns false, drawing nothing, when the bitmap can't load, so a missing resource degrades quietly. The eventFilter override probably serves the labels and link painted over that background, which still needs a check in the source. The menu bar is built in CreateMenu, and commandAction lets tests fire a command by id. OnSysCommand and OnQueryDragIcon carry the About box entry and the icon.

The source file has to implement all of this, and the app's command-line reading has to feed the file and fax list in. The end-to-end test should start the app with -file and -fax arguments against a capturing SMTP server and a stored configuration. Inside the modal run it should check that IDC_FILE shows the path and that the recipients list holds the numbers as digits, with "1 (212) 555-1213" becoming "12125551213". It should then send and confirm that the server receives the document bytes intact. Further tests should cover a first run with no stored logon opening the setup sheet, add and remove on the list, and that a document without the marker survives the send.